Freeing a skin with thousands of objects is slow: each object removes itself from the registry of live skin objects by scanning the whole registry, so unloading a large tree costs far more than it should. Separately, the engine's timer and a menu window's timer each need to give one animation step to a chosen set of live objects. An action run during a step (a custom action may unload the skin) can free objects partway through, and those freed objects must never be stepped.

Today LiveList is a std::vector of pointers. The constructor appends this, and the destructor does an erase/remove over the whole vector. Tearing down a tree of N objects therefore costs on the order of N² pointer comparisons. I will switch to a std::list and store each object's own iterator in a new livePosition_ member. The constructor keeps that iterator from insert at the end, so creation order stays the same. The destructor then does a single erase. LiveSkinObjects returns the list type, so the header declaration and its include change to match, and any caller that indexes the result probably needs a look.

For stepping, I add AdvanceSkinAnimations, which takes a predicate. The list itself can't be walked directly, because an action may erase nodes under the iterator. So I copy a snapshot vector first. Before offering each entry to the predicate, I check that it is still in the live list, and skip it if not. Objects created during the walk are not in the snapshot and are not stepped. The test should free an object from inside the predicate and assert that it is never offered. It should also check that a PopupMenuItem rejected by the filter keeps its chain running, and that exactly one object is stepped and posts its next line.